Filtering a large log block is slower than it needs to be when no quick-search text is set and only filter rules apply. Every line is tested on its own, so each exclude text is searched again within each short line. The block's lines sit one after another in memory, and the exclude check could be done over the whole block at once. Also, when lines have already been cut around the required text, the stream selects them again and searches that text a second time. The goal is faster selection with exactly the same lines kept.

Right now CLineSelector::Select has two paths. When there is a searcher, it walks the bytes from the first span to the last in a single pass. A hit counts only if it falls inside one span, and the search picks up again after that span. Each span that holds the text then goes through Consider, which still runs m_pFilter->Passes on the raw line. With no searcher, Select just loops over the spans and calls Consider on each one, and that means Passes once per line. Inside Passes, every include and exclude CSubstringSearcher gets its own search, confined to that one short line. That gives thousands of small searches per block, each paying setup cost over a few dozen bytes.

The single-pass span walk is the piece I want to reuse. I'll pull it out into a static ForEachSpanHolding that takes any searcher and a callback given the span index. Select's searcher branch keeps its current behaviour by calling it with m_searcher and a lambda that runs Consider. CFilterMatcher can then call it once per exclude text across the whole block to clear pass flags. For that I'm adding a PassesEach override: it fills pass with !m_bRejectAll, runs the block-wide exclude searches, and sends the lines still passing through a PassesRest. PassesRest covers includes, intervals and the many-excludes searcher. Passes has to stay equivalent, so it checks the few excludes first and then calls PassesRest. This moves the old PassesStrings ordering around but keeps it a pure conjunction. I'm leaving includes per line, because a line needs all of them, and a block-wide pass would only flag hits without ruling anything out cheaply.

On the selector side, the no-searcher path uses a fixed bool array of kDecideBlock entries. It works in chunks and calls PassesEach on each chunk, then calls Consider with a new passed flag set so the filter isn't run again. When there is no filter at all, it loops directly with passed set to true. The searcher path keeps passed at false, so the filter still runs per line on the few hits. That's fine because those lines are already rare.

CLineStream::Run is the other caller. Its spans there are lines already cut around the searcher's text, so searching for that text again is wasted work. I'll add SelectHolding, which calls Consider for every span with a null codes pointer. Run will call it when selector.Searcher() is non-null and otherwise fall back to Select. To do that, Run's lambda needs to become a named onKept that both branches share. Before relying on it, I still need to confirm that Consider with null layout codes is fine for NeedLength false.

Edge cases. With n of zero, ForEachSpanHolding returns early. An exclude hit that straddles the CRLF between two lines must not exclude either line, and the inside-one-span rule takes care of that. Empty lines should get no hit from a non-empty needle. I'm unsure whether an empty exclude text is ever placed in m_excludes, and I need to check how it behaves in this walk. With reject-all, every flag is false and nothing gets searched. The base filter interface needs PassesEach too, probably with a default that calls Passes per line, since this one is an override.

For tests, the random-list comparison test should build one block of the lines joined with "\r\n", with their spans, and call PassesEach. It should then assert that each flag equals both the one-by-one rule and Passes. That confirms the block-wide exclude pass and the reordered Passes give exactly the old verdicts.